The settings dialog's device services are wired up from the whole application object. That ties them and their tests to everything the application holds. The wiring should depend only on the shell context, the device environment that supplies the port, and the selected device. Tests can then set up just those pieces.

Right now GeraetDiensteSetzen takes a TAnwendung and pulls the selected device and the port out of it itself. The header needs a forward declaration of the full application class. Every caller, including the MainCfg test helper, has to hand over the entire application, even though the device side only needs the selected device and whatever gives the runs their port. I want the dependencies stated explicitly. The function will take a TShellKontext for the shell side, a TGeraetUmgebung from which the runs get their port, and a TGeraet reference for the selected device. I prefer passing the selected device separately over having the function look it up inside the environment, because that is what the dialog actually works on.

Callers then pass heim.App, heim.App.Geraete and heim.App.AktuellesGeraet. Port setup moves too: SeriellenPortEinrichten takes the environment, and PortGeraet lives on Geraete. The implementation and the application's own call site still need a look. A test should pin down that a silent instrument still gives message 17 and sets no clock when the port comes from the environment.